Changing the beat clock's resolution (ticks per quarter) should reach the audio engine when one is running. The engine core and the engine's own clock should both report the new value. When no engine exists, the change must not quietly create one, since building an engine as a side effect of a settings change is costly and can break tests that expect no engine. The transport tests should pin down both behaviours and restore the default resolution afterwards. Several test files also have lines that overrun the project's formatting width and need rewrapping to the formatter's style.

The transport tests cover playing, looping at the medium's end, the click mode and volume, tempo factors and swapping media. None of them says what happens when the beat clock's resolution changes. ABeatClock::SetTicksPerQuarter is a static setter. The engine keeps its own notion of ticks per quarter, which Core::GetTicksPerQuarter and the engine clock's GetTicksPerQuarter both report. Whether the setter forwards to the engine only when one exists, and how it reaches it, is something I still need to check in the beat clock and engine code. SoundCore::Engine::InstanceIfAny is the accessor that returns null instead of constructing, so any forwarding has to go through it and not through an accessor that builds the engine on demand.

There are two ways a regression could show. The first is that the setter uses a creating accessor, so an engine appears just because a preference or song loaded a resolution. The second is that the setter only updates static beat-clock state and the running engine keeps counting at the old resolution. The engine's ticks would then disagree with ABeatClock::GetTicksPerBeat, which the transport uses for medium lengths and the count-in offset. One test can catch both.

The test starts by asserting that InstanceIfAny is null, so it does not run against an engine another test left behind. It sets 48 and asserts the instance is still null. Then it builds a TransportRig with 96, which gives an engine on the host-driven fake driver. I expect Core::GetTicksPerQuarter to read 96 there, which confirms the rig's resolution reached the core. Then it sets 120 and expects both Core::GetTicksPerQuarter and rig.engine->getClock()->GetTicksPerQuarter to read 120. I check the engine's clock as well as the core because they are separate readings and could drift apart. The rig sits in its own scope so the engine is torn down before cleanup.

The cleanup matters. The resolution is process-wide static state, so leaving it at 48 or 120 would change tick arithmetic in every later test. That includes the loop test, which computes lengths from beatsPerBar and ticksPerBeat. So the test ends by setting the clock's default resolution constant, outside the rig's scope, where no engine exists again. That call also exercises the no-engine path a second time. If an earlier assertion fails with ASSERT, the reset is skipped. I accept that, because the first assertion already fails loudly when the precondition is wrong.

I am also running the formatter over this file and the neighbouring test and transport sources. Long lines get rewrapped: GetLengthTicks in RecordingMedium, the kLights table, the BlocksUntil condition and expected-position loop in the looping test, the click-volume loop header, and the EXPECT_THROW for a float click-volume message. In the transport source, the count-in offset expression and the if/else in UpdateLights are rewrapped the same way, with behaviour unchanged. The pack and kit test helpers get the same wrapping, and the kit round-trip test now loops over the drumkits and instruments folders. That change belongs to the kit work and not to the resolution question.

Because the formatting edits touch many lines, I will re-read the reformatted expressions to confirm only whitespace and line breaks moved. That matters most in the count-in multiplication and the chopping case table, where an accidental reordering of terms or initializers would change meaning.